The benchmark sources and several other files are not laid out the way the project's formatter wants. Include blocks are split and ordered differently, and long Visit initializers sit packed onto two lines. Bring them in line with the formatter's output so automated format checks pass and future edits show no unrelated churn.

This is a formatting-only change, and behaviour stays exactly the same. In this benchmark file, QApplication sits in its own block after the standard headers. A blank line also separates bench/offscreen_application.h from the ui/ includes. The Visit aggregate initializer in visitFrames() is wrapped by hand across two lines. The formatter configuration probably groups angle-bracket includes into one sorted block, which puts QApplication before cstdlib. It probably treats all quoted project headers as a single sorted block too. When a braced list does not fit on one line, it either puts one element per line or packs them into aligned columns.

I apply the formatter's own output rather than hand-tweaking, so a re-run is a no-op. The same kind of reflow is needed in the sibling benchmark, the test helpers, FocusCoordinator and IdleNudges. No new tests are needed. The only real check is that everything still compiles, because reordering includes could expose a header that depends on another being included first.